Imports still spend much of their time formatting the day-of-month, weekday and month/day pieces for each date, because every new date is formatted in full. Those pieces should cost far less across many different dates, and every date must still get exactly its own pieces.

Today `DayPieces::of` keeps a thread-local `QHash` keyed by Julian day. When it holds 4096 entries it is cleared. So each distinct date is formatted in full on first sight, and a long import over many days keeps missing. Yet each piece hangs on one part of the date alone: "dd" on the day of the month, "dddd" on the weekday, "mm/dd" on month and day. I will instead keep small thread-local arrays indexed by those parts and fill each slot lazily from `Regional::storage()`. That gives a bounded set of entries, with no hashing or clearing. The rest of `DayPieces` is still worked out every call.

Invalid dates skip the arrays and are formatted directly. February 29 needs its own month/day slot, and the month*32+day index gives it one. The test should walk every day of a leap year and the year after it, twice. Each piece must equal a fresh format, so a kept piece never stands in for another date's.